Nanosecond time arithmetic is written by hand in many places: literal 1000000000 and 1e9 or 1e6 divisors, millisecond-to-nanosecond multiplications, and unchecked additions for deadlines. The conversions should be done one way across the project, with overflow handled, so time values are consistent and the literals no longer have to be checked one by one.

The project now has a shared TimePoint header under bus/, and the other call sites are moving to it. In this result archive the clock is read in two places, once for schema_version.applied_at during migration and once for runs.archived_at in write(). Both times it takes QDateTime::currentMSecsSinceEpoch() and multiplies by 1000000. That gives millisecond resolution in a nanosecond field, and it uses a second clock source next to the one the rest of the code uses. I want both to call roamnode::nowNanoseconds() instead. Once they do, the QDateTime include can go from this file, and bus/TimePoint.h takes its place.

The bind list holds QVariants, so I cast the result to qlonglong, the same way r.startNs is already bound. I do not change the columns. Stored values are still nanoseconds since the epoch, only with finer resolution, so existing rows and readers still work. A test should check that archived_at and applied_at are positive nanosecond values close to the current time, and that a migrated archive still opens.